When rowset compression is enabled, the data processor copies every batch into one contiguous buffer, even batches headed for a file fragment. There the copy can be as large as the file and costs more than the single compression pass saves. File batches should use the host's own buffers and be copied only for inline batches that get compressed. Small packed appends have a related cost: each one becomes its own tiny chunk. They should be packed together so a body does not turn into thousands of small allocations. Output bytes and their order must not change.

Today `add_to_body` takes a `contiguous` flag. `process_batch` and `run` both set it straight from `config.enable_rowset_compression`, so the body is copied into one buffer whenever compression is on, whatever mode the batch is flushed in. When `contiguous` is false, each packed append (`r.packed.block`) gets a fresh `Chunk`. That chunk is reserved to the row's size plus one, filled with the row and a newline, and pushed onto `body.chunks`. Non-packed appends hand over the host's `rows` buffer, and the newline goes into spare capacity when the buffer has any.

The first fix is to make `contiguous` depend on the mode too: compression enabled and `FlushMode::Inline`. In `process_batch` that mode is the argument. In `run` it is `estimate.mode` from the mode selector, so the flag follows that estimate. A file batch then stays as the host's buffers. Copying up to a whole file just to feed one compression pass is the cost I want to avoid. Inline batches that are not compressed already take the non-contiguous path, so this change leaves them alone.

Once file batches take the non-contiguous path, the one-chunk-per-packed-append behaviour matters much more. A large file built from small appends would become a huge list of tiny chunks. I don't want to make the whole body contiguous again. Instead I'll copy packed rows into shared segments of `kBodySegmentSize`, which is 1 MiB. A `Body::in_segment` flag records that the last chunk is a segment I own and can append to. Any moved host buffer clears the flag, so packed rows never get written into a host's buffer.

A new segment starts when we are not in a segment, or when the last segment lacks room for the row plus its newline. Room means `capacity() - size()`. A row bigger than the segment size gets a segment reserved to its own size plus one, so it is never split. The newline still goes right after each row. `PackedRows` is still reset after the copy, so the shared block is released as before. The order of chunks keeps dequeue order because packed rows only ever go into the last chunk.

The test should run the same mixed sequence through every kind of body and expect identical bytes: packed, packed, a moved `[1,2]`, then packed again. The kinds are inline compressed (decompress and compare), inline uncompressed (join the chunks), and file fragment with compression on, where I check the uploaded file and a row count of 4. This covers a segment being closed by a moved buffer and a new one starting after it. Since file mode is kicked only by reaching the file target or by the buffering window, any benchmark or test whose timing depends on how the processor is kicked may need a look. The non-row-mode channel setup probably wants a shorter buffering window.